The GameObject test that builds an object's body and shadow also installs that plain object as the area's player and checks lookup by id. That ties a construction test to the area's player handling. The test should cover only building, attaching and detaching the object.

Today the test sets `o` as the area's player with `area.SetPlayer(&o)`. It checks that `FindObject` returns it for its own id and `nullptr` for the next id, then detaches, and resets the player to `nullptr` at the end. A bare game object standing in as the player is not what the area expects of a player. The player is probably meant to be a real player character now, so an object test should not lean on that slot. How the area finds its objects belongs with the area and field tests. I still need to check that player lookup is covered there, since the field load tests now build whole areas.

I will drop the `SetPlayer` call, both `FindObject` checks and the closing `SetPlayer(nullptr)` together. Leaving only the reset would be pointless, and leaving only the set would keep the area pointing at `o`. The checks that matter stay. After `DetachFromField` the collision world no longer has the id registered, the frame has no parent, and the scene has no children.